On backends whose database keeps the counters up to date as each record is inserted, counters queries still add key conditions on the record id and an extra part for "records newer than the counters". There is no real last record id there. Queries over such counters should instead read only the time ranges the counters do not cover, without those conditions.

In Translate, each uncovered piece becomes a records query part built by byId. It adds "id <= lastId" and a time range. A final part with "id > lastId" over shape.range catches records newer than the counters. Where the database counts every record itself, the aggregator now stores LastRecordId as the largest int64_t. In that case the "<=" condition is always true and just costs work. The "newer than" part can never match, so it only adds a query and a bound parameter for nothing.

I detect this case by comparing lastId to std::numeric_limits<int64_t>::max(), the value the aggregator writes. I don't reach for the dialect here, because the stored state is what describes the counters. When the flag is set, byId returns only the Within range and the trailing part is skipped. Placeholder numbering stays right because lastId is not bound in that branch. A test should check two things with lastId at the maximum: each piece is a pure time range with no id condition, and there is no newer-records part. Ordinary lastIds should still produce both.